Drawing text through the SDL device builds a fresh cache-key string on every call, and this happens every frame for every line of text. Even when the texture is already cached, that is a heap allocation on each call. Cache hits should stop allocating so that steady-state frames stay cheap.

Right now text_texture builds a local std::string key out of the font id's bytes followed by the line. It looks that key up in text_cache_, and on a miss it moves the key into the map. Most calls are hits. For a line too long for the small-string buffer, building the key means a heap allocation on every call, and it is thrown away straight after. I'll give SdlDevice a member, text_key_, and have each call reuse it: assign the id bytes, then append the line. Once the buffer has grown big enough, lookups stop allocating.

The cost of this is on misses. The map can no longer take the key by move, because that would empty the member's buffer. So emplace copies key instead, and for a long line that copy is one more allocation a new cache entry needs. That is fine, because misses are rare and already pay for rendering a surface and creating a texture. Assign clears the old contents, so leftover text from an earlier call can't leak into the key.

The member makes text_texture non-reentrant. That should be acceptable if the device is only used from one thread, but I should check. A test should confirm that different fonts or lines still map to different entries, and that a repeated line hits the cache.